WorkerThread reaches into the private members of WorkStealingPool: its events, its injector and its list of workers. It can only do so because the pool declares it a friend. The worker header also exposes the whole pool and the worker's index, though callers only need to know whether a worker belongs to a given pool. The coupling runs both ways, so the worker cannot be built or reasoned about without the pool's internals. I want each worker to depend only on the pieces of the pool it actually uses. The pool should no longer need to grant friendship. The search protocol's names and outcomes should also say plainly what they mean.

Today WorkerThread stores a mutable WorkStealingPool& and reaches pool_.events_, pool_.injector_ and pool_.workers_ directly. That works only through the friend declaration, and it forces the implementation file to include the pool's header. Besides those three objects, a worker uses its pool only to compare identity. So I'll pass EventCount&, InjectorQueue& and a const reference to the crew into the constructor. The pool itself becomes a const reference, and the only thing that touches it is serves(). That means pool() and index() go away. Any caller that compared pool() against a pool needs to move to serves(); the pool's own code probably has such uses and needs a look. Index stays private because the worker still uses it for its slot and its victim seed.

Exposing the pool's members through public accessors is the other way the code suggests, but it would leave the worker holding the whole pool. Passing references works only if everything they point to outlives the workers. So the pool's members must be declared in the order injector_, events_, workers_, threads_, and I'll write a comment there saying why. The crew reference is to workers_ while it is still being filled. That's fine because no thread starts until the vector is complete, but it has to be said.

At the same time I'll rename the search calls on EventCount to start_searching, stop_searching and search_failed. work_found returns a bool today; it will return a SearchDuty, so the caller's condition says what it owes. The latch's wake_up becomes mark_awake, since it records state rather than waking anyone. An EventCount destructor can assert that no worker is asleep or still searching when the pool goes. A death test should pin that down, along with the IdleCounters invariants, in debug builds.